The GL renderer takes a loose window record and a separate rectangle. Drawing rectangles larger than the largest drawable side the context allows also have nowhere to go. I want the renderer to take a single plug-in window description that carries its own drawing rectangle and model. Oversized rectangles should get a proportionally scaled drawable. The test rigs need to follow.

Today CaptureRig fills a RendererWindowRecord field by field, setting window, width and height. It then builds a tagRECT from the same numbers and passes both to gl->init. The record and the rectangle carry the same size twice. Some rigs also set the type field to pick the layer model and others leave it at its default. The renderer's init and updateWindow now take a const PluginWindow* that holds the drawing rectangle and a legacyModel flag. So the rig's record must become a PluginWindow, and init takes only its address.

Four rigs would otherwise repeat the same setup. I'll use the shared LayerWindow helper, which fills the layer handle, width, height, legacyModel 0 and a drawing rectangle of 0,0,width,height. CaptureRig then assigns that result to record and calls init(&record). The record still points at layerStandIn, and player.window still points at the record, so the rest of the rig stays as it is. The setup tests separately cover the refusal cases (no window, a Carbon window, a negative width) and the drawable scaling.